In the command-line test for `--watch` and `--server`, the two cases that combine `--watch` with `--verify` or `--replay` each spell out the full "only one of '--record', '--replay', '--verify' and '--watch' can be used at a time" message. Those lines run far past the width the rest of the code keeps to. The table should read cleanly and state that expected message once, with what the test checks left unchanged.

The test `WatchTakesARankAFileOrAnAddressAndServerAnAddress` holds a table of `WatchCase` entries: arguments, the expected rank, two strings, and an error that is empty when the arguments are accepted. Two of the rejecting entries repeat the same long mutual-exclusion message word for word, so those lines are much wider than their neighbours. Other files are also being rewrapped to a shorter line length, so this table should fit too. Wrapping the string literal in place would split the message across lines and make it harder to grep for, so I would rather not do that. Instead I give the text a single name, a local `const char* const ONLY_ONE` inside the test, and the two entries refer to it.

The expected text has to match the message exactly, character for character, or the check fails. Nothing about what the test checks changes. The loop still compares each case's error, and the accepted cases still expect the empty string. A run of the test should pass exactly as before. The constant stays local to this test rather than shared, because only this table uses it.